Several of our benchmark programs each carry their own copy of the same scaffolding: a prompter that never blocks, a window host that opens nothing, the code that generates the large member workbooks, and the peak-memory reading. The copies are already drifting apart, and any new benchmark that needs the 100,000-row .xlsx or the full .xls member list would have to copy the generator again. I want one shared place for this, so every benchmark uses the same generated workbooks (kept in TV_BENCH_DIR when it is set) and the same measurements, with unchanged benchmark results and names.

Right now the member import benchmark defines everything itself. It has its own QuietPrompter and NoWindows, name and place tables, memberRow and kHeading for the neutral layout in columns A to R, and writeXlsx using libxlsxwriter for kXlsxRows rows. Its Fixture constructor writes the .xls through XlsWriter up to XlsWriter::kMaxDataRows, and peakMegabytes reads ru_maxrss through getrusage. The Fixture also picks the output folder: TV_BENCH_DIR if set, otherwise its own temporary directory, and it skips generation when the files already exist. The start-up benchmark has its own identical QuietPrompter and NoWindows, so at least two files repeat the same code.

The fix is a small header for the benchmarks in namespace tv::bench. The prompter and window host are tiny and fully inline, so they go in the header as they are. memberHeading, memberRow, memberWorkbooks and peakMegabytes are only declared there. The generator needs xlsxwriter.h and XlsWriter, peakMegabytes needs sys/resource.h, and I would rather keep those out of every benchmark's includes, so they belong in one source file. I could make just the prompter and host shared and leave the generator in this file. But the workbook generator is the bigger and more fragile part, and it is what a second import-style benchmark would need, so it should move as well.

In this file the Fixture gets smaller. It still owns a QTemporaryDir for the program installation and still calls createInstallation, but xlsx and xls now come from bench::memberWorkbooks(). The row count becomes bench::kXlsxMemberRows, Running uses the bench:: prompter and host, and both peak_MB counters call bench::peakMegabytes. The include of sys/resource.h and xlsxwriter.h goes away here. In the start-up benchmark, using-declarations for bench::NoWindows and bench::QuietPrompter keep the existing names working, so its body needs no other edits.

Edge cases. memberWorkbooks returns a const reference and the Fixture calls it twice, once for each field. So it has to generate lazily and only once per process, probably behind a function-local static, and that static must also own the temporary folder so the files live for the whole run. The TV_BENCH_DIR reuse rule has to stay exactly as it is: create the folder if needed and write a file only when it is missing. The .xls still holds the 65,535 rows an .xls can take. The shared declaration says the .xlsx birth dates are date cells, while the old generator wrote them as text the way member systems export them. That is a real difference in what the importer parses. I need to make sure the importer still accepts it, and old cached files in TV_BENCH_DIR will keep the text form until someone deletes them.

Other changes follow from this. The new source file has to be built into the benchmark targets, and the link against libxlsxwriter probably needs to move from the member benchmark to wherever the support code ends up. That still needs a look in the build files. The leftover empty line in the anonymous namespace after the constant goes away is harmless.

For checking, the benchmarks already guard themselves. importWorkbook calls SkipWithError when the imported row count does not match the expected one, so a run should still report 100,000 rows for the .xlsx and the full count for the .xls with no skips. I also want to run once with TV_BENCH_DIR set and empty, and once again with it filled. That shows the files are generated the first time, reused the second time, and that both benchmark programs can share the same folder.